The resources answer fetched over HTTP is parsed with the plain JSON reader. That reader applies only a size cap and has no limit on nesting depth, so a deeply nested answer can exhaust the stack. The confirm-file reads in the installer have the same gap. All of these should be parsed with the same size and depth limits the scanner already applies to definition files.

GetResourcesJson reads the body chunk by chunk and aborts once it passes kMaxResourcesAnswerSize, a 16 MiB constant in the HTTP header. It then hands the text to boost::property_tree::read_json. That reader recurses once per nesting level, so depth is unbounded even though size is capped. The scanner already has ReadJsonStream, which enforces a maximum text size and a maximum nesting depth. It lives in the scanner's JsonFile under Brivane::UpdateManager, so the network and installation code can't reasonably use it. Rather than copy the depth check into each caller, I'm moving JsonFile into basictools under namespace Brivane. The move also swaps boost::filesystem for std::filesystem.

The HTTP code then uses kMaxJsonTextSize for its early streaming abort, so the download limit and the parser limit can't drift apart, and I drop kMaxResourcesAnswerSize. The body has no file path, so I pass an empty name. The existing catch of ptree_error probably still covers the parser's depth and size errors, but that is worth confirming. The scanner includes and the moved tests need their paths and namespace updated. Tests should pin down that a resources answer nested past the depth limit fails cleanly, and that one over the size limit aborts.